Closing the program rewrites the title lines file even when the user never touched the title. The title edit holds its text as Unicode, so a file with bytes that are not Shift_JIS quietly comes back altered on quit. That covers Latin-1 text, UTF-8, NEC duplicate codes and text after a NUL. The stored file should stay byte for byte as it was unless the user edited the title, or unless the edit gives the loaded text back exactly. Files the user never changed must never be damaged.

Today TitleFileGuard keeps a single flag, keep_. Load sets it when the edit holds the file's text or the fallback title, and MarkEdited sets it too. Save then writes whatever the edit returns. The window's edit converts to Unicode and back, so non-Shift_JIS bytes come back changed, and the second code of a two-code character comes back as the other code. A file the user only looked at gets rewritten differently.

I'll split that state into two parts: edited_ for the user's changes, and an optional loaded_ holding the text to keep. That text is the file's text with line ends made CR LF, or the fallback title when there is no file. Save then writes when the user edited, or when the edit's Text() equals loaded_ exactly. Otherwise it leaves the file alone and returns false. I compare the edit's output rather than trying to predict which bytes survive, because only the real edit knows its round trip.

Some cases still save on purpose: CRLF files, LF-only files (rewritten as CR LF, as documented), and a missing file (gets the fallback). The existing test that appends "More\r\n" now needs MarkEdited, since it changed the text without the user. The unit test should use a Unicode-backed edit and check saved versus untouched per case, and that MarkEdited makes the edit's text win. In the window test I write Latin-1, UTF-8 whose last bytes look like Shift_JIS lead bytes, a NEC code and real Shift_JIS. I check the line count, quit with Ctrl+Q, expect no messages, and compare the bytes. A lead byte before CR or LF must still end its line.